When a capture is taken before Mavu has finished reading its stored settings, the capture is held only in memory until the settings arrive. If Mavu exits or crashes during that wait, the capture is silently lost. The waiting capture should also be kept on disk in the unsent folder, so the next start can offer it again. Once it is delivered normally, it should be released.

Today screenUpload calls waitsForStoredSettings with a closure that captures the image. If it defers, the overlay closes and deletedSurfaceScreen is emitted. Nothing persists the pixmap, so ending Mavu before the settings are read throws the capture away. That is why a test with the settings database held would find nothing in the unsent folder. I will check Setting::instance()->knowsStoredValues() first and, only when the capture must wait, encode it as PNG and write it under m_tempDir with a millisecond-based name through writeTemporary. Then keepUntilDelivered registers it as unsent. The deferred closure calls releaseUnsent on that name before running screenUpload again, because the second pass handles its own keeping. PNG is used because the final format depends on settings that are not yet known. I am assuming the existing unsent machinery handles the rest, and I need to confirm that.

Edge cases: if encoding yields empty bytes, I write nothing and return an empty name, and the later delivery reports the failure. If the write fails, I show an error and still let the capture wait in memory. I must confirm releaseUnsent tolerates an empty name. The declaration goes in the header. The test should count PNGs in the unsent folder before the shortcut and expect exactly one more while the settings are still held.